The same check appears in many places. Several extension readers (distribution points, certificate policies, basic constraints, private-key-usage period, OID sequences, QC statements) each parse an extension value, require a SEQUENCE and fail with their own message. Serial-number decoding is copied the same way across certificates, requests and DVCS responses. Consolidate this so the checks stay identical, while keeping each caller's error message unchanged.

Right now readDistributionPointUris calls extensionValue, tests isUniversal(der::Sequence) and calls fail with "distribution points malformed". The extension readers in the certificate code repeat the same four lines, differing only in the message text. I want one helper beside extensionValue that takes the extension and a message, does the check, and returns the element. It gets declared in the header next to extensionValue so the certificate code can use it too. Passing the message as a const char* keeps every current error string exactly as it is. That matters more than a generic wording, because callers and tests may match on those messages. Collapsing everything onto one text would lose the detail about which extension is malformed.

The serial-number pattern gets the same treatment: a shared function for the INTEGER check and the byte copy, so all three decoders behave the same way. A test should confirm that a non-SEQUENCE distribution-points value still fails with its original message. It should also confirm that well-formed URIs still come through unchanged.